Several imgproc routines each carry their own copy of the same code. It clips a source and a destination region to their images, drops out on empty regions, and walks matching rows over the common size. ImgCopy has one such copy and the pairwise walker in the map code has another. Each copy can drift from the others, and a fix to the clipping or indexing must be made in every place. The copying behaviour should stay exactly as it is now, with the row-pair walk defined in a single place.

ImgCopy currently intersects each roi with its own image rectangle and returns if either result is empty. It takes the smaller width and height of the two clipped rectangles, then for each row computes pointers with a ptrdiff_t index before handing them to CopyRow. The same clip, compare and walk sequence appears almost verbatim in WalkPair in the map code, and similar clip-and-empty checks recur across the rotate and histogram code. I am moving the row-pair walk into a shared detail helper, WalkRowPairs, declared in detail/Region.h. It takes a callback that receives the source row pointer, the destination row pointer and the column count. ImgCopy's callback just calls CopyRow<S, D>, and std::min is no longer used here, so the <algorithm> include goes.

The helper has to keep the exact semantics. Either clipped region being empty does nothing. Rows and columns take the minimum of the two sizes. Both copies anchor at each region's top-left corner, and row offsets stay in ptrdiff_t so that large images do not overflow int. Tests should cover mismatched roi sizes, rois that lie partly outside the image, empty rois, and mixed element types, and check that the output matches what it was before.